A hostile results page can make one layout read do a great deal of work cheaply. A string function such as normalize-space over a parent that holds the whole list reads a page-sized text once per item. That is quadratic in characters, yet it costs only a few counted operations, so the current limit does not stop it. The limit also covers a single read rather than the page, so every further layout tried on the same page starts fresh, and a running read cannot be cancelled. Such reads should stop with nothing, the spent allowance should stay spent for that page, and a caller should be able to stop a read before it starts. Extra links also need to go through the same unwrap rules as the main link, and titles built from several nodes need to keep all their text.

At present each read compiles its expressions and runs them through `Evaluate`, which sets the context node and calls `xmlXPathCompiledEval`. The operation limit on the libxml context is shared by everything in one read, so a thousand blocks each walking the page cannot each get a full budget, and once the limit is reached every later evaluation fails. The weak spot is that libxml charges a string function as one or a few operations however much text it reads. So `//p[string-length(normalize-space(..)) > 0]` over a long list reads the whole list's text for every `p` and is barely charged. The budget also lives and dies with one read, so a caller that tries several layouts on one page pays again each time, and nothing can cut a read short.

Lowering the operation limit does not help, because the cost is in characters, not operations, and a wall-clock timeout would make results depend on machine speed. My plan is to charge each string-function call before it runs: one operation for every node its text is gathered from and one for every `kCharsPerOperation` characters. The call is refused once the remaining budget cannot pay. Working out that cost must not build the text, and it must itself stop at the remaining budget, or the charge would cost as much as the work it guards against. Attribute nodes need their children walked, and with no arguments the context node's text is what gets read. I am also moving the budget out of the read into an object the caller creates for a page with `XPathBudget::ForPage` and passes to successive reads. It carries a stop callback and is checked in the evaluator before every evaluation, so a spent or stopped budget returns nothing without calling libxml.

Reads that take no budget should keep working as they do now, presumably by making one internally. Callers that try several layouts on one page probably need to share a single budget, and that still needs a look.

The tests should pin down several things. The quadratic expression yields no blocks and leaves `Remaining()` at zero. A plain `//p` layout read afterwards with the same budget also yields nothing. A budget whose stop callback returns true yields nothing before any evaluation. The same plain layout with no budget passed still finds blocks, which proves the emptiness comes from the budget and not the layout. Separately, a layout with `extraLinks` and a `/url?q=` unwrap rule should give both links unwrapped. Using the built-in yahoo title expression over a title split across a `b` element and trailing text, with a `span` inside the `a`, each hit's title should be "Annual report 2020", with no node of the split title dropped and the span left out.